The KNXnet/IP tunnel tests each hand-roll the same wait: start a timer, poll in a loop, idle or sleep, give up after a limit. The copies differ in small ways, and one wait quietly shares an earlier timer. This makes the tests long and easy to get subtly wrong. The check that a server ending the tunnel is answered and reported as a lost link also has a whole test of its own with a repeated setup. I want one uniform, readable way to wait within a limit, the same coverage kept, and compact single-statement loops in line with the other test files.

Today every wait in this test file is written out by hand. `count` runs a `for (;;)` that recounts the received datagrams for a service, returns once there are `expected` of them or a second has passed, and sleeps 5 ms between tries. `OpenLink::confirm` loops on `pollConfirm` until it returns a code, reports done, or `ms` pass. The malformed-datagram test waits up to 2000 ms for seven faults. It then reuses that same `QElapsedTimer` with a 4000 ms bound for the good frame, so the second wait really gets whatever time the first one left. The heartbeat test spins for a fixed 450 ms, then restarts its timer for the failure wait.

All of these have the same shape: check something, and if it isn't true and time remains, do one idle step. So I'll put that shape in one small template in the anonymous namespace. It takes a limit in milliseconds, a `done` callable and an `idle` callable, and it returns the last value `done` gave. Returning that value lets callers use it, and it is honest when the deadline runs out. `done` is always called before the elapsed check, so even a zero limit checks at least once, just as the old `count` did. When a condition has a side effect, such as storing `rc` from `pollConfirm` or `receive`, the lambda captures the variable by reference so the caller still reads it afterwards. `confirm` keeps its `rc ? rc : int(done)` result.

I considered a macro or a polling class. A plain function template with two lambdas is enough and keeps each call site to one line. The fixed 450 ms heartbeat spin becomes a call whose `done` always says false. The heartbeat test still needs its own `QElapsedTimer`, because it asserts that at least 140 ms passed before the tunnel failed. That timer stays, started just before the wait. In `count`, the tally becomes `std::ranges::count` projected on `KnxIp::Datagram::service`, so the file needs `<algorithm>`. The result is a difference type, so I cast it back to `int`. With the default `expected` of 0, the condition holds at once and `count` returns immediately, as it does now.

The separate test for a server-ending disconnect builds a server and an open link only to push a disconnect request. It fits naturally at the end of the malformed-datagram test, which already has an open tunnel and has just shown it still works. So I'll push the disconnect request there, wait up to 2000 ms for `receive` to return non-zero, and expect `LinkLost`. After `close`, there should be no `DisconnectRequest` at the server, because the server already ended the tunnel. I should check that this test's server answers in the way the old test relied on; the old one was built as `ScriptedServer(nullptr, true)`. The good-frame wait also gets its own 2000 ms instead of the leftover of a shared 4000.

Alongside this, single-statement loop and `if` bodies go onto one line, like `bytes` and the `pushes_` flush, and so does the locked push into `received_`. This matches how the other test files are being reformatted. It is layout only and changes no behaviour.

The tests should still pin down the same things. That means the fault tally {1, 1, 1, 1, 2, 1}, the two notes told only once, the good frame arriving with the tunnel still open, and at least three heartbeats. After that, a `NoHeartbeat` failure with at least 140 ms elapsed and exactly one disconnect request. Finally, a server-initiated disconnect giving `LinkLost` and no disconnect request from us.